When a format holds a length-prefixed block, such as a chunk, there is no way to hand its contents to a sub-parser that cannot read past the block's end. The outer parser should also resume right after the block, however much the sub-parser reads. This is needed for memory readers and FILE stream readers alike.

Today FileReader reads from either a FILE* or a memory block. It tracks `remaining` and an `ok` flag, and offers ReadBytes and Skip. A parser that hands a sized block to nested code has to trust that code to stop at the boundary, and then skip whatever it left behind. I want a way to carve off the next `count` bytes into their own reader. For memory this is cheap: the child points at the same memory with `remaining` set to the amount taken, and the parent moves past it. A stream cannot be shared like that, because the child's reads would move the parent's file position. So for a stream I read the bytes into a vector the child owns and point its `memory` there. Because of that vector the class is made move-only, so copying is deleted, moves are defaulted, and a private default constructor is needed.

Several edge cases need care. If fewer than `count` bytes remain, the child gets what is left and the parent fails. A parent that has already failed gives an empty, failed child. If the stream read fails, the child fails too. A zero-byte take skips the read entirely. Tests should cover both backends, a short block, a child that is over-read while the parent continues intact, and a child taken from a failed parent.